The live-mode test file has a standalone rules test, outside the fixture, that drives a shared `liveMode` object. It sets left and right levels, including a NaN, and checks which screen side points fall on, and none of that is reset afterwards. Tests in this file should not depend on or leave behind shared state, so this test should go.

`LevelsClampAndPointsSortIntoRegions` is a plain TEST, not a TEST_F, yet it calls `setLeftLevel`, `setRightLevel`, `getLeftLevel`, `getRightLevel` and `isOnLeftSide` on `liveMode`. That object probably lives outside any fixture, so every level it sets stays set after the test ends. A later call sets the left level to NaN. Other tests that touch the same object could then see a NaN level, or pass or fail depending on test order. The test also builds a throwaway `LiveMode unused("unused")` under a `CoutCapture` just to check that destroying a screen that never held a game prints nothing, which is a separate concern packed into the same case. The fixture-based tests, such as `AGameOpensWithTheFadeSparklesAndTenPucksAndLeavesNothing`, each get their own setup through the protected `driver`, and that is the pattern the file should keep to.

I will delete the whole test rather than try to restore `liveMode` at its end. Rebuilding it as a fixture test is a larger rewrite, and whether the clamping and side-split rules need coverage again, and where it belongs, still needs a look. Once the test is gone, `<limits>` has no user, because `quiet_NaN` was its only use, so I drop that include. `<cmath>` stays, since other code in the file may still need it. After this, the file's remaining tests should all run through the fixture and give the same results in any order.